When a new show is created or another show is opened, the previous show's level match (loudness) run and its results window carry on. Late messages or results from the old show can then reach the new one. Replacing the show should cancel that run, close the results window, and let nothing of the old show through.

Today the open path in the show file controller runs refresh, sweep, reload, apply and close, and the ShowFilesTest checks exactly that sequence. Nothing tells the loudness side that the show it was levelling has gone. A scan that started before the swap still finishes and reports "Nepodařilo se přečíst žádnou skladbu." against a show it no longer owns. Its results window also stays open. A Save-As copy opens with the same cue ids and the same media names in the work folder, so matching by cue id is not enough. Only the show counter tells the two apart, and cancellation has to key on that.

My plan is a hook on the show file hooks that clears the loudness results, called after "close" when a show is opened or created. The main window would probably wire it to the loudness controller's clearResults. That controller then has to cancel the run, close the progress window and close the results window through a closeResults dialog. In this test I only extend the expected call sequence to end with "loudness". The LevellingRun tests should pin down three things: the cancelled run posts no message, progress closes once, and a results window that is shown again disappears after clearResults.